The IndexPool fork test has inline code that waits for its two writer children, checks that both exit with 0, and gathers the "record key" lines from log0 and log1 while flagging any record number handed out twice. Other multi-process index tests need the same steps. They should get them from the shared testing helpers instead of copying this block.

Today ForkedChildrenDoNotShareTheParkedFiles waitpids each child, asserts WIFEXITED and a zero WEXITSTATUS, then reads dir's log0 and log1 into a map keyed by record number. It fails an expectation whenever emplace finds a duplicate. I'll move this into the testing_index header next to expected_walk. It will take the TempDir and a reference to the two-element pid array, and return the map, so the test body shrinks to one line. The header then needs sys/wait.h.

Because the helper returns a value, gtest's ASSERT macros can't be used in it. So I fold the two exit checks into one EXPECT_TRUE that names the failing pid. A bad child no longer stops the test early. It still fails the test, and the caller's ASSERT_EQ on the map size (2000) catches missing output. A log that can't be opened just yields no lines, and the same size check catches that too. The caller keeps its checks that the first record is 2 and the last is 2001, which pin down the range. The existing fork test, unchanged in intent, is the regression check for the move.